Today a WebSocket connection to the speech-to-text server only counts as lost once the socket itself reports an error or a close. If the server freezes or becomes unreachable without the TCP connection breaking, the client just sends a ping every 30 seconds and keeps waiting. Transcription silently stalls, possibly for a very long time. The wanted behaviour: once the connection is open, a server that has gone quiet for a few seconds is treated as a dropped connection. That lets the streaming layer reconnect and resend audio instead of hanging.

Right now the constructor sets m_pingTimer to kPingInterval, which is 30 seconds, and each tick calls m_socket->ping(). Pinging starts in connectToServer, right after open(), even before the handshake finishes. Nothing looks at whether anything comes back. A pong that never arrives goes unnoticed, and so does a server that stops sending text frames. The only ways out are QWebSocket's own error or disconnected signals, and a half-dead peer may never trigger them. So the ping keeps NATs warm but tells us nothing about liveness.

I want a silence clock instead of a blind ping. Every inbound frame resets m_sinceHeard: text, binary and pong. Pings only go out when the peer has been quiet for kPingAfter, and at most once per kPingAfter, tracked with m_sincePing. If nothing at all has arrived for kSilenceBound, the connection fails. I'll check this on a short kLivenessCheck tick instead of one timer per deadline. The tick keeps a single QTimer and uses QElapsedTimer for the real measuring, so there's no rescheduling on every frame. A PreciseTimer keeps the 250 ms granularity honest. The constants become kPingAfter of 1 s, kSilenceBound of 5 s and kLivenessCheck of 250 ms, and the header comment has to say the new contract. The checks start in handleOpened, not connectToServer, because silence before the handshake is the socket's own concern. Opening counts as hearing from the peer, so the clock starts fresh.

When the bound is exceeded I call fail() with a message that gives the bound in seconds, then abort() the socket. Aborting matters: if a thawed server later sends stale turns, they must not leak into a conversation that has already moved on. Abort raises its own signals, so checkLiveness must skip when m_hasFailed is set, when we're not connected, or when the socket is gone. I also need to re-check m_socket after fail(), since fail's signal may lead an owner to tear things down. How fail() and stopPinging interact with the aborted socket's disconnect handling needs a look, so the failure is reported once. On the consuming side, the service probably resends unconfirmed audio and reopens on disconnect, which is what makes failing fast worthwhile.

Tests should pin down three things. A peer that answers pings, or keeps sending frames, is never failed. A peer that swallows pings fails after about five seconds with that message and the socket closed. No ping goes out while frames keep arriving within a second of each other.